The simulator's control command "show UNIT" prints a unit's state, but it gives no way to read the value the unit holds for a given parameter. A script or a tester checking that a "set" took effect has no means to confirm it. I want "show" to also accept parameter numbers and report their values. An unknown parameter should be an error.

Show builds a reply from the unit's state and its Replies() pairs and returns it, and it reads only the unit number from args. The command table registers "show" with one required argument, which I take to be a minimum because I will be passing extra ones. I will loop over args from index 1 and parse each one with the existing Number helper, bounded to 0..255. Each result is appended as " N=value" using unit.Value. This extends the existing command rather than adding a separate "get" command, so one line reports both the state and the values.

A number out of range, or one the unit's model does not define (checked with IsDefined), makes the whole command fail with "model has no parameter X". It does not silently skip the argument. The help text becomes "show UNIT [PARAM...]". A test should pin down that after "set 1 114 40" the reply from "show 1 114" contains " 114=40", and that "show 1 300" fails.